The mod's name is put in double quotes in status lines and message boxes in several places, and each place does it its own way. The uninstall and install code each keep a private copy of the same quoting helper, and the download and extract steps build the quotes inline. All of these should share one definition of how a quoted mod name looks, so the wording stays uniform and cannot drift.

Right now this uninstall file has its own `quoted(const Mod &)` in an anonymous namespace. It wraps `mod.displayName` in straight double quotes, and `confirmUninstall`, `reportLeftFiles` and the "Uninstalling ..." status in `uninstallSelectedMod` all use it. The install file has an identical private copy. The download and extract code build `"Downloading \""` and `"Extracting \""` plus the name by hand. The output matches today, but only because several copies happen to agree. I'll put one `quotedName` next to `Mod` in its header and source, with a comment saying it is the form status lines and boxes show, and then drop both private copies. A mod-level free function fits better than a shared UI helper, because every caller already has a `Mod`.

The replaced call sites produce the same text: straight quotes around the display name, and an empty name still gives `""`. In `reportLeftFiles` the line gets too long, so I'll split the concatenation, but the message stays the same. A small test should check that `quotedName` returns the display name wrapped in straight double quotes, including when the name is empty, since every status string now depends on it.